On Linux the plug-in keeps its settings file in a visible "Zarvel Sampler Player" folder directly in the home folder. That clutters home and ignores where Linux programs are expected to keep settings. The file should live under $XDG_CONFIG_HOME, or ~/.config when that is not an absolute path. An existing file in the old place should be picked up once so users keep their remembered instruments folder.

The plug-in's settings file is moving to the config folder, with a one-time copy from the old location. This test file has to follow. Today it points HOME at a temporary folder and builds the settings file from the options alone. That used to land in $HOME/Zarvel Sampler Player, but the plug-in no longer looks there first. A stray XDG_CONFIG_HOME inherited from the developer's environment would also send the plug-in to read the real user config instead of the temporary home. Each place that sets HOME should therefore also unset XDG_CONFIG_HOME, so the plug-in falls back to $HOME/.config. That means createInstance, homeRemembering and main.

In homeRemembering I will stop relying on the options' default path and write explicitly to .config/Zarvel Sampler Player/pluginsettings.xml under home. JUCE's default is the old place. Writing there would now only be read through the migration, and only while no new file exists, so that would test the wrong thing. The existing isAChildOf(home) check still holds. Setting XDG_CONFIG_HOME to home/.config would also work, but unsetting it matches the other test hosts and exercises the ~/.config fallback.